Replacing a selection while undo recording is off, or the undo buffer is 0, leaves the old redo and undo records in place. A later Redo or Undo then writes old text at positions the replacement has moved. Typing already empties both histories in that case, and selection replacement should behave the same way.

RecordUndo already handles a change that is not journalled. It marks the text modified and empties redo. When UndoRec is false or undoBuf_ is 0, it also empties undo, zeroes undoBytes_ and sets historyTruncated_. JournalReplacement, which ReplaceSelection uses, does much less. It calls SetModified and then returns early when recording is off, so nothing is cleared. Even when it does record, it clears redo only after pushing the record. I could copy those steps into JournalReplacement, but the two journals would drift apart again. I'd rather move the prelude out of RecordUndo into its own member, BeginJournalledChange. It returns false when nothing is recorded, and both paths call it. RecordUndo keeps its empty-text early return ahead of the call. JournalReplacement keeps its check that skips records with no text and no replacedLength. Its own redo clearing then goes away. The header needs the declaration. While I'm in ReplaceSelection and ApplyReplaceRecord, I'll build the records with designated initializers so the group field is carried explicitly.

The existing test should run over four cases: typing and replacing, each with UndoRec off and with a zero buffer. Each case should check that redo empties and that OnChangeRedoMode fires once with false. After the buffer is restored, Redo then Undo must leave "12bcX" for the replacement and "12abcX" for typing, and Modified must stay true.